A document number such as "CRN08363", where a 0 stands beside letters, is never read as sure. The 0 could be an O misread, so it stays doubted even when its ink is plainly a digit's. Such numbers should be read sure when the 0's shape shows it really is a zero. A wider O or a short o must still cast doubt.

In readAgain, `ownInks` is built by OR-ing three per-letter checks from DigitInk: `roundLetters` (an O shaped like an O), `unlikeDigits` (an S unlike its word's 5s) and `roundTops` (a 2 with a round top). Each one vouches that a character's ink is its own and not a misread. Nothing vouches for a 0 beside a letter, so a word like "CRN08363" never comes out sure. I am adding a fourth check, `digitZeros`, to DigitInk. It measures the 0 against the word's other digits, leaving out 0 and 1. The 0 must be no wider than the widest of them and at least nine tenths as tall as the tallest. It must also be narrower than the O aspect ratio. If the word has fewer than two digits to measure by, nothing is flagged.

Folding it into the same OR is the least disruptive choice. The loop over `ownInks` has to grow to a fourth term, and I will brace it because the line is now long. The `ownInk` comment in the header needs updating too. Unit tests should pin down several cases. A narrow, tall 0 is flagged. A wider O read as 0 is not, and neither is a short o. A word with only one other digit is not flagged, and neither are runs of touching ink. An end-to-end scan of the CRN08363 document should read it sure.